A member can now pay for a sale from the card's stored value, or have a return paid back into it. The printed point receipt does not show this. The customer sees the points added or taken off, but not how much came out of or went back to the balance, or what balance is left. When stored value was used, the receipt should say how much was paid from it (or refunded to it) and the balance left. A cash sale's receipt should stay as it is. Reports should also be printable on the POS printer in the same receipt frame.

Today `receiptBytes` builds the body of both point receipts: card number, member name, one line per product, then the amount, the points and the points balance. It hands that body to `framedReceipt`. The purchase and return receipts differ only in the title and three captions. `PurchaseReceipt` is gaining `storedValuePaid` and `storedValueAfter`, and both stay empty for a cash sale. So the body needs two more lines only when stored value was involved, and their wording has to differ between a sale and a return.

I will add a fourth caption parameter in the same style as the other three. `purchaseReceiptBytes` passes "储值支付： " and `returnReceiptBytes` passes "退回储值： ". The balance line "储值余额： " is shared. The condition checks `storedValueAfter` being empty, because the header says both fields are empty for cash. That keeps cash receipts byte-for-byte what they were. I put the lines after the points balance, so the points block reads as before and the money block follows it. I considered a separate receipt kind for stored-value sales, but that would duplicate the frame and body for two extra lines.

The sale window will also want a report on the POS printer, probably from the stored-value totals work. For that I add `linesReceiptBytes`, which takes free lines and a bare title. It pads the title with '~' to `kPaperColumns`, measuring width in GBK bytes, since Chinese characters take two columns. A title at or over the paper width gets no padding rather than a negative count. Any odd column is split so the extra '~' goes on the right. The frame itself is still `framedReceipt`, so store name, time, operator and footer match every other receipt.

Tests should pin these cases: a cash purchase and a cash return produce the same bytes as before; a stored-value purchase has "储值支付" then "储值余额" after "现有积分"; a return uses "退回储值". For `linesReceiptBytes`, check an even-width and an odd-width title come out at exactly 32 columns, and a title wider than the paper is left unpadded. The caller in the sale window still has to fill the two new fields after the spend or refund posts.